The soak test of the batch runner over a long SQLite3 script lets the soak table grow without bound. As the database grows, SQLite's page cache fills and shows up as rising resident memory that the runner itself does not cause, so the "flat memory" check stops measuring the runner. The table should stay small for the whole run.

SoakScript builds N statements by switching on i % 10: INSERTs, an UPDATE on case 7 that adds to amount for id i - 3, small SELECTs written as TSV, and a failing statement now and then. Nothing ever removes rows, so the table grows with N, and SQLite's page cache grows with it up to its limit (about 2 MB). Sampled resident memory then climbs for a reason outside the runner, and the long run's peak can exceed the tenth-length run's peak even when the runner is flat.

My fix is to use the free case 6 slot for a DELETE FROM soak WHERE id < i - 500. That keeps only recent rows, a few hundred, while the UPDATE on id i - 3 still finds its row. Early in the run, i - 500 is negative, so the statement deletes nothing and does no harm. I would rather do this than shrink the page cache with a pragma, because that would change the engine's setup instead of the workload. The header comment at the top of the file should now list DELETEs among the statements. The test should then show the two peaks, for the long run and the short run, ending close together.